When this tool runs under a file-size limit, it stops partway through with no message, and its scratch file may be left behind. It should fail the way it does on a full disk: remove its scratch file, print one line saying it cannot write, and exit with status 1.

Today `main` leaves SIGXFSZ at its default action. When a write crosses a file-size limit, the kernel sends that signal, and the default ends the process at once. Nothing after that point runs. The cleanup that removes the scratch file never happens, no message is printed, and the shell sees a death by signal rather than an exit status. A write that fails with an error, as on a full disk, probably already goes through the tool's existing failure path. So the simplest fix is to make the limit look like a full disk: call `std::signal(SIGXFSZ, SIG_IGN)` first thing in `main`, before anything writes, so that the write returns an error instead.

I prefer this to installing a handler that cleans up from inside the signal. That would mean doing file work in a signal context and duplicating the cleanup that already exists. The generator test already covers a plain `ulimit -f` case, and the same approach probably fits there. I still need to check that the error path's message contains "cannot write" and is exactly one line.

The test gains a case that runs the new-file tool under `ulimit -f 20`. It should pin down four things: the exit status is 1, the output says "cannot write", the output is a single line, and the user's neighbouring files stay as they were.